The admin tool's `enroll` command stores only a digest of the fingerprint data. Now that the module keeps the secret values of token objects sealed under a per-token storage key that a login must unlock, a fingerprint set enrolled this way cannot open the token's keys, so fingerprint logins would reach a token whose keys stay unusable. Enrollment should accept the token's user PIN through a `--user-pin` option, falling back to `VQPKCS11_INIT_USER_PIN` or `12345678`. It should refuse with "wrong user PIN" when the PIN does not match, and the usage text should explain the option.

Right now the enroll branch checks that the token has a fingerprint reader and parses the hex template and the attempts count. It then calls `hashSecret` and joins the salt and digest into a byte string stored under `kHiddenFingerprintHash`. In the shared header, `SecretHash` is becoming `Credential`, which adds a `wrapped` field holding the storage key under a key derived from the secret. `hashSecret` gives way to `makeCredential`, and that hidden attribute becomes `kHiddenFingerprintCredential`. So this file no longer compiles, and the fingerprint credential also has to carry the storage key, or a fingerprint login has nothing to unwrap.

The admin tool cannot get at the storage key directly, because it exists only wrapped inside the token's credentials. So I open `t.userPin` with a PIN supplied by the operator, which gives me the storage key. I build the fingerprint credential with it, wipe the key, and store the encoded credential with `encodeCredential`. I could pass an empty key and make a credential that only checks the template, but then a fingerprint login would leave sealed objects closed. For the default PIN I reuse `envOr("VQPKCS11_INIT_USER_PIN", "12345678")`, so a token set up with defaults can still be enrolled without extra arguments.

If the PIN is wrong, or the user PIN is not initialised, `openCredential` probably returns false. I throw before any object is built, so the state is left unchanged. A user credential that wraps no key gives back an empty key, and `makeCredential` then makes a credential that only checks the template, which fits that token. Tests should cover several cases: enrolling with the right PIN, then logging in by fingerprint and reading a sealed key's value through the module; a wrong PIN giving "wrong user PIN" and adding no set; the environment default being used; and the new usage lines.